The shaped field cache does not keep its promise that a field drawn from it looks exactly like the laid-out text. Texts with no-break spaces, blanks or direction marks, such as an Egyptian pound amount, can differ, and a fallback font that only supplies such a mark can end up in the run. The test meant to catch this never reaches a template, because templates are only made after many texts. The header also says nothing about when templates are made or how invisible glyphs are treated. Cached output should match, and the header should say how.

The header explains templates: a text's digits are found, the template is laid out again with every digit and digit pair, and it is used only when that provably equals laying the text out. It never says when a template is made. That is kept in the comment on kTemplateAfter, which is 16: texts before it are laid out one by one, since a template costs 55 layouts. The pixel test draws each text twice and calls the second draw "from the cache". With a threshold of 16, that second draw is not from a template, so the template path is probably untested for these strings.

I want the cache to drop glyphs that leave no ink (blanks, no-break spaces, direction marks), the way PrinterTextStyle already leaves blanks out of its cells. The page looks the same, and a fallback font that only gave such a mark is no longer one of the fonts the cache holds. Dropping them, instead of special-casing each mark, keeps the equality check simple. The code that does the dropping still needs a look, and this header only has to describe it. I also move the 55-layout cost and the threshold into the overview, and make the kTemplateAfter comment state the bound: a document with few texts per template lays out at most about four times as often as without the cache. "The runs are in the device's units" becomes "glyphs", and I note that Index() is a position that stays valid while other fonts join, which At() reads from.

The test has to reach the template. Before drawing, it should call AddLaidOut kTemplateAfter − 1 times on a throwaway run. It should also add a string with no digits, "ج.م." followed by a right-to-left mark, so the layout path is checked for a text made mostly of marks and punctuation.